The book window's menu items are each created by whatever part of the code happens to need them. The "Open With Inkwright" popup item is one example: the editor item builds and names its own action and inserts it into a menu. Menu construction should have one owner, the desktop's shared action set, so that every menu and popup item is defined in one place.

Today TEditorItem takes a QMenu, creates the "Open With Inkwright" QAction itself, names it mIkw, hides it and appends it to the menu. The same pattern shows up in TAnnotationCommands and TReferArea, where each class builds its own actions and menus. The window now gets its menu bar from desktop_->Actions().FillMenuBar and looks up actions like mFindDict by object name, so the editor item should stop owning its action and only drive one it is handed.

I'll change the constructor to take a QAction& and store its address in mIkw. The constructor still hides the item until prepare decides it applies, since the action set may create it visible. The QMenu include and forward declaration go away. I need to check how the caller passes the popup's mIkw and who wires its triggered signal now that the action belongs to the action set. A test should pin down three things: the action passed in starts hidden, prepare makes it visible only for a named program plus a source file, and no new action is added to any menu.